The games hub's play counts and best scores only reflect score posts from the game kit, so a newsroom piece the editor corrects, a detective's accusation or a finished debate leaves that game at zero plays. The hub should count plays from the learner's journal, so every game shows what the learner actually did, including a demo account's seeded history. The exam's writing part must still count toward the rehearsal, not the newsroom. Separately, the gender sprint serves its nouns in the pool's order, which alternates two and two, so learners can guess the pattern instead of the gender.

Today gamesFor walks account.state["game_results"], a list the score post appends to, counting entries and taking the highest score per game id. That list only grows through the score post, so any play that goes through another path never reaches the hub. The score post also calls journal::recordGame, so the same play is already written twice: once in the state list and once in the journal. The journal is the record the rest of the server now reads for readiness and per-skill evidence, so the hub should read it too.

So I make gamesFor ask journal::playsOf for each game's count and best and drop game_results entirely: the score post stops appending to it and relies on recordGame alone. That keeps one source of truth and avoids a play counting twice. Because the journal for a demo account is seeded lazily, gamesFor calls journal::seedIfDemo first, the same way the Today data did. That means gamesFor now takes a non-const DevServer and Account. Old game_results left in a dev account's state simply go unread, which I think is acceptable for a dev server.

The newsroom's correction is the piece that has no score post of its own. Rather than change that handler, I hang an after-hook on POST /api/games/newsroom/correct that reads the reply body and records a journal entry of kind "game" with ref "newsroom". The reply carries four marks out of 5 under "scores"; I sum the numeric ones and multiply by 5 for a score out of 100, clamped to 0–100 in case a mark is out of range. I tag the skill as writing, pass "nclc" along when it is a number, and give experience of 5 plus one per 20 words, capped at 10 extra, and nothing when the word count is missing or zero. The exam's writing part hits the same endpoint but sends its task's "min_words"; those requests are the rehearsal's, so the hook returns early when that key is present. It also returns when there is no account, the request isn't an object, or the reply doesn't parse as a JSON object, so error replies don't become plays. The detective's accusation and the debate are recorded by the talk side, which now writes finished conversations into the journal; this file only needs to read them through playsOf, though I should check that their refs match the game ids in games/list.

For the gender sprint, serveRounds gains an optional shuffled flag. After nextSelection picks the nouns, I shuffle the array with QRandomGenerator::global(), which satisfies the uniform random bit generator requirements std::shuffle needs. Shuffling the pool instead would break nextSelection's rotation through the pool; shuffling only the served selection keeps that rotation and hides the order. get_ref on the array will throw if the selection ever isn't an array, so I should confirm nextSelection always returns one. Other games keep their order, since the default is false.

Tests should pin down that a corrected newsroom piece raises the newsroom's plays by one with the converted score as best, that a request carrying min_words does not, and that a score post counts exactly once. For the sprint, two requests should return the same set of nouns a plain selection would, and the order should not always match the pool's.